When a disk has very deep directories, reading it can produce a catalog that cannot be saved, because some items end up deeper than a catalog file can hold. Reading should stop at the depth the file can hold, counted from where the disk sits in the catalog, so the result can always be written.

Today DiskReader enters a fixed number of directory levels, kMaxLevels = 40, no matter how deep the disk already sits in the tree. ReportsDirectoriesTooDeepOnce pins that with FindListing(root, 39). The writer's subtree walks everything with WalkBelow, so nothing stops an item that lies too deep for the file. The fix is to share one file limit, kMaxFileLevels from the catalog file code, and pass DiskReader a walk depth derived from the disk's own depth. PrepareDisk refuses a folder where a disk could hold nothing, and an archive on the deepest level is not expanded. As a guard, the writer checks depth itself and reports the first item that lies too deep.

In the test the disk is in a folder, two levels below the root. Its files may lie 38 levels below the disk, so the walk does not enter directories below level 37. The expected listing becomes FindListing(root, kMaxFileLevels - 3), and the test still checks that the too-deep prompt is shown exactly once. It should also confirm that WriteCatalog succeeds on the tree. That call passes only the tree and a sink, so the new error argument probably needs a default. The test file needs the include for kMaxFileLevels and WriteCatalog.